The map-data fuzzer's seven-byte patches can land anywhere inside the placements, the event pages and the chip-set tables, including straddling two words. Most mutations then break a word's meaning instead of replacing it, so the fuzzer rarely reaches the far placements or the limit values those parts need. Patches into those parts should replace one whole aligned word, and the fuzzer should come with word hints near the limits.

Right now `patched` takes the top two bits of a patch's third byte to pick a part. It then adds `within % part.bytes` to `part.start` and writes four bytes there. For part 0, all the files, a byte offset is fine. For the placements, the pages and the tables the data is really a run of four-byte words. A byte offset there lands on a misaligned word most of the time, so the four written bytes spread over two words and give neither of them a chosen value. I'll keep part 0 counting bytes so any byte stays reachable. For the other three parts I'll count `within` in words: `within % (part.bytes / 4) * 4` added to `part.start`. That also lets the 22 bits of `within` reach further.

I need the index of the selected part, so I'll hold it as `which`. One edge case: if a part is shorter than four bytes, `part.bytes / 4` is zero and the modulo divides by zero. I should check that these parts are always at least one word, or guard them. The existing `offset + b < files.size()` bound still clips writes at the end. The header comment should describe the new counting and mention a `fuzz_map_data.dict` with words near the limits, which I still have to write. A test should check that a patch into parts 1–3 always starts at a word boundary from that part's start.